When a user saves a profile while other files hold that same profile, nothing tells them which of those files is actually played, so it is unclear what they will hear. The page should be told about this, even though the save itself succeeded.

The protocol comment for kMessageAnswer describes the answer message as {"alert": TEXT, "answers": TAG}. TEXT is empty when the page's message took effect. When it did not, TEXT says in the user's words why not, and the page shows it in an alert. There is no room for information about a success, so a profile saved while other files hold the same profile gets an empty alert and nothing more. I could put the explanation in "alert" itself, but that would break the rule the page relies on: empty alert means success. So I am adding an optional "note" field. It is sent only with a message that took effect, and the page shows it in an alert too.

On the plug-in side, the code that answers a profile save must detect other files holding the same profile and name the one that is played. The page must show "note" when it is present and ignore it when it is absent. A test should check that a save with duplicates carries an empty "alert" plus a "note", and that a plain save carries no "note".